Two study kernels each carry their own inline loop that prefetches upcoming chart bars one cache line at a time, bounded by the bar count. The duplicated logic is easy to let drift apart. Both kernels should share one prefetch routine with unchanged behaviour.

Right now the vectorised kernel, with its group of G times L lanes, walks t from j up to j + G*L and prefetches pf + t. The CCI kernel walks b from 8*i up to 8*i + 32 and does the same. Both stop early at pfn, step by 64 / sizeof(chart_bar) so that each cache line is touched once, and call __builtin_prefetch with read intent and locality 2. The two loops are copies of each other except for the start and span. I'll replace both with a shared helper, study_prefetch_bars, which takes the locality as a template parameter and the base pointer, start, span and limit as arguments. That keeps locality a compile-time constant, which the builtin needs.

I still need to check that the helper's header is included here, and whether any other kernels have the same loop and can switch too. The helper must keep the exact bounds: start inclusive, start+span exclusive, clipped at pfn. It must also keep the cache-line stride. If chart_bar ever grows past 64 bytes, that stride becomes zero and the loop never ends. That case is worth guarding or at least documenting. A test should confirm that study outputs stay identical, since prefetching must not affect results.